The keyword text we rebuild from the request's own characters is wrong in two ways. The ranked list holds every candidate, so when the model picks a phrase, its parts (and any repeated or overlapping candidate) also appear in the keyword text and get named again. For example, "X100VI FUJIFILM" comes out followed by "X100VI" and "FUJIFILM". Also, a phrase that joined a Chinese word and an ASCII word without the title's blank comes back one character short, as with "保溫杯 500m". Each word should be named once, and a phrase should cover exactly the stretch of title it came from.

Today BuildKeywordText walks result.ranked and keeps every candidate whose text occurs somewhere in result.keyword_text, as long as it fits the budget. MapSpanToInput turns a keyword back into input characters. It counts the characters of normalized_title that begin before the byte offset, then takes as many input characters as the keyword itself has. Two things go wrong. First, keyword_text is the model's joined result, so the substring test accepts the phrase and also each part that lies inside it. It also accepts a duplicate entry and a candidate whose span overlaps one already used. Second, the model's phrase text drops the blank between a Chinese word and an ASCII word. Its character count is therefore smaller than the stretch of title it covers, and the tail gets cut: "保温杯500ml" maps to "保溫杯 500m".

For the length, I could try to re-insert blanks into the keyword before counting. But the candidate already carries an end byte offset, so I pass it as a new argument with default 0. When end > offset, the length is the number of title characters before end, minus start_char. Otherwise the old count of the keyword's own characters still applies, so existing callers and cases without a span don't change. The character-walking loop already computes start_char, and I'll pull it into a small helper so the same walk gives both ends. An end that falls in the middle of a character still counts that character, which matches how the start is treated.

For repetition, I'll keep a list of the candidates already placed. A new one is skipped if its text contains, or is contained in, a taken one's text, or if their spans overlap. Containment covers identical repeats and the parts of a phrase, whichever of them the ranked list puts first, because the text test runs both ways. Overlap only counts when both spans are known (end > start), so candidates without spans fall back to the text test alone. One point matters here. A candidate goes onto the taken list only after it passes the budget check. A phrase that doesn't fit therefore doesn't block its smaller parts from being used.

One consequence to note is that the containment test is purely textual. For instance, a short word that also happens to occur inside a longer, unrelated chosen keyword is dropped. Given that the model's join works the same way, I think that's acceptable, but it's worth keeping in mind. The header comment for MapSpanToInput needs to describe the span behaviour. The test helper Keyword needs an end parameter.

Tests should pin down the following. MapSpanToInput with a full-title span returns the whole input with its blanks. With end 15 it returns "保溫杯 500ml". Without a span it keeps the old truncated result, "保溫杯 500m", to show the fallback. BuildKeywordText needs cases for a phrase followed by its parts, a repeated keyword, the overlapping spans "ab"/"bc" giving just "ab", and a Chinese–ASCII phrase that keeps the title's blanks while its inner "500ml" is skipped.